The chain's per-run processing costs more than it should, especially when every band is in plain gain mode. Each run copies the input into all five band buffers, splits the bands, calls the transient stage, rebuilds a mute-gain ramp for every band and then makes a separate pass for the Tube. Most of that work changes nothing when no band uses transient dispersion and no mute is fading. I want the host-rate and oversampled chains cheaper per frame in both gain and transient modes, and the output must stay sample-for-sample identical to what it is today.

Today ProcessRun writes the gained input into all five band buffers and runs the four low-passes. It then turns the buffers into bands in place, top down, so the five add up to the gained input. Next it hands whichever bands have dispersion on to TTransientDispersion::ProcessBands. MixBands then fills FMuteRamp for every band on every run: a real ramp for fading bands and a constant fill for the others. It sums gain times ramp into band 0, and ApplyTube makes one more pass from that sum into the work buffers. That adds up to several full passes over five bands per channel per run. The split and the ramps matter only some of the time.

The split has to be materialised only when a band goes through the transient stage, because that stage needs the band as a buffer. When no band has FBandDispersionOn set, the bands can be formed on the fly in the mixing loop as plain differences of the low-passes. The top band is work times inputGain minus the highest low-pass. So I copy the gained input into the four low-pass buffers only, and I recompute the fifth band from the work buffer wherever it is needed. It is the same float product, so it rounds the same way. SplitBands and ProcessDispersion run only when some band has dispersion on.

The mute ramps become UpdateMuteRamps. It advances only the fading bands, with the same step, the same clamping to 0..1 and the same end-of-fade state change, and it records them in a bitmask, FFadingBands. Steady bands get a constant ramp only if some other band is fading, since only then does the mix read ramps. Otherwise the mix multiplies by the steady FMuteGain, which is exactly 1 or 0, and that gives the same products as the constant ramp did.

Mixing and the Tube then merge into one loop per channel that writes straight back into the work buffer. The three per-run choices are where the bands come from, whether any band fades, and whether the Tube shape is the identity setting. I make them template parameters of MixAndShape rather than branching inside the sample loop, and the eight cases come from a small dispatch. Reading and writing work in place is fine because each index is read before it is written.

The identity path needs care. The old code clamped in float and multiplied by the double outGain before rounding to float. A product of two floats is exact in double, so a float multiply by FOutGain rounds to the same value, and the arithmetic can stay in float. For the bound, min(max(sum, -bound), bound) gives the same result as std::clamp, NaN included. The non-identity path keeps TubeCurve in 64-bit. The header loses MixBands and ApplyTube and gains the new members and the FFadingBands field. The benchmark should sweep the filter kernel levels so the gain can be seen per instruction set.

Tests should check that the output is bit-identical to the current chain in several cases: all bands in gain mode, all in transient mode, and a mix of both. A mute fade that spans several runs and ends mid-run should be covered, including a fade in one band while the others stay steady. Both the identity and a non-identity Tube shape should be tested, with signals large enough to hit the limit. The tests should also check that the mute state after a fade reaches msOpen or msMuted on the same run as before.